When the create and batch verbs fail early, they print messages that are tied to a specific file: a missing file name, an unusable list file, a notice about the list, or a list with no rows. Right now these messages do not record which file they concern. They should carry that file path as well, so the report output can link each message to the file it is about.

Right now `runCreateVerb` and `runBatchVerb` report these early problems through `run.output().message`, passing only the text. The path gets built into the string itself. That leaves whatever consumes the output unable to know which file a message refers to unless it parses the text back apart. The `message` call apparently accepts an extra list of related paths. Other call sites probably already use it, but I still need to check its signature. The fix is to pass the relevant path in each case. I'll keep the text as it is rather than changing its format. For each message I need to pick the right path. The empty-name case uses `request.path`. The list problem uses `request.listPath`. The notice uses `list->noticePath`, which may differ from `listPath`. The empty list uses `listPath`, which is `session.readPath`.

A test should run each early-exit path and check that the message text is unchanged. It should also check that the message carries the matching file path, and especially that the notice carries `noticePath` rather than the list path. The exit codes should stay as they are: 1 for an empty name and for a list problem, and for an empty list, 0 or 1 depending on `complete`.